The keyboard help and the menus disagree with what the keys actually do. Some descriptions are wrong: F11 is described as "Find next" but lists the lines that hold the selected word, and "Fold all" names F9 although F9 finds the fold points again. The tab-switching keys appear in neither the help page nor any menu entry. Menu entries also carry no key binding that screen readers and other assistive tools can announce. I want every key the main window handles to be listed once with an accurate description, shown on the entry that does the same thing, and exposed as that entry's binding.

Today `ShortcutHelpRows` builds the help rows from `kMainShortcuts`, skipping the Return row and then appending `kReturnShortcut` and `kShiftReturnShortcut`. `kTabShortcuts` is never read, so Ctrl+Tab, Ctrl+PgDown and the previous-tab keys never reach the page. `CommandOfItem` keeps hand-written descriptions for items, among them RecomputeFolds, JoinLine and FindNext, which had no menu entry of their own. Its fallback probably takes the menu entry's text. Those descriptions have drifted from the behaviour; F11 is listed as "Find next" when it is really a quick find.

The view menu is getting entries for RecomputeFolds, NextTab and PreviousTab. Once those exist, the fallback can supply their text, so I drop the RecomputeFolds, JoinLine and FindNext cases. JoinLine's wording presumably then comes from its menu entry, which should read "Join line to the previous line"; that still needs checking. FindNext is no longer a key's item. I add a QuickFind description, because F11 sends QuickFind and the page must say it lists the lines holding the selected word.

For assistive tools I need, per item, the keys that send it. I add a public `ItemKeys(item, menuText)` for the menu builder to call. It collects two kinds of key. The first are keys named after the tab in the menu text, split on commas, trimmed, with "Shft+" normalised to "Shift+". The second are keys from the three shortcut tables whose item matches. A named key only counts if a small `ItemOfKey` lookup finds no table sending it elsewhere. That filter matters because "Fold all" names F9, which the window sends to RecomputeFolds, and F9 must not become Fold all's binding. Deploy also needs a special case: F2 sends DeployKey, the same command as the menu's Deploy, so Deploy also takes DeployKey's keys. Duplicates are suppressed. I considered keying only on the table and ignoring menu text, but some entries draw keys only from their text, so both sources are needed.

The menu builder then sets these keys as widget shortcuts on each action. Qt never fires a widget shortcut on a menu entry, so the window's own shortcuts remain the only ones that act. Backtab is how some keyboards send Ctrl+Shift+Tab. It stays in the key binding but is left off the help rows, so the page shows the keys once. The Help menu's F1 entry also shares the "Syntax Help" text with another entry, so it needs a distinct label.

Tests should pin down several things. Each key lands on the entry whose item matches, with DeployKey mapping to Deploy and the default external run mapping to the hot link's entry. That entry's accessible Accelerator should equal its shortcut and be non-empty, and no menu should hold two entries with the same text. The help page should list exactly the keys from the tables minus the Backtab rows, with the corrected descriptions.